The failure test for CD lookups is harder to read than it needs to be. Each case in its table lists only a fault name and, sometimes, a target. A block inside the loop then builds the real server options from those pieces, and a separate short-timeout limits object sits above the table. Someone reading a case cannot see the exact options the faulty server is started with. I want each case to state the server's arguments in full, and the loop to do no assembling. The test must still check the same failures, one-line messages and untouched panel as it does today.

Right now each Case holds a short vector such as delay:3 plus read, or just refuse-hello. The loop turns it into server options by adding "--fault" before the first element and, when there is a second element, appending "--fault-on" and that element. It then starts CddbServerProcess with Db("cddb/db", options). The size of the vector also picks the path: more than one element means a manual lookup through LookUpManually("rock", "0b014802", ...), and anything else means LookUpToc. The limits come from a named FetchLimits with both timeouts set to 1000 ms, declared once above the table. None of this is wrong, but the table does not show what the server actually receives, and the assembly code sits between the reader and the assertions.

I want each case to carry the full argument list, such as "--fault", "status:503", "--fault-on", "read", and pass c.fault straight to Db. That removes the options-building block. It is better than adding a second field for the target, because the list the server gets is then exactly what the case says. Since the lists get longer, the branch test has to change too. Read cases now have four elements and query-only cases have two, so the check becomes size() > 2. Keeping it at > 1 would silently send every case down the manual path. SCOPED_TRACE has to move to c.fault[1], which is now the fault name; index 0 is always "--fault" and would make every trace read the same. I will also extend the comment on the field to say that the read target means a manual lookup.

The limits can go inline as a designated initializer in the MakeLookup call, with .connect_timeout_ms then .total_timeout_ms. That needs FetchLimits to be an aggregate whose members are declared in that order, and the build to allow designated initializers. I still need to check both. Building a fresh lookup per case stays as it is, so one case's state cannot leak into the next.

The test should still pin down the same things for every case: the lookup returns false, exactly one text is reported, it starts with the expected prefix and contains the expected part, and the panel is unchanged. The expected strings stay as they are. Alongside this, a window test drops its check of the first four shown boxes. Its new comment says those belong to another test, which I should confirm still covers them.